When a world chapter loads, balloons do not reliably get their tail picture. The tail should come from the player's sprite pack (slot 12), so every balloon draws the same tail. When the world is left, that reference should be dropped so nothing keeps pointing at a sprite that has been unloaded. The load-step test should check both.

The chapter-loading test already checks which slots each chapter loads, which slots keep only their caches, and that leaving the world empties slots 7..48 and layers 0..3. It says nothing about `cGamePlay.balloonTailFrame`. The balloon tail should be the frame the player's pack provides, so after a chapter loads, `balloonTailFrame` must be non-null and must be exactly the sprite in slot 12. Checking identity rather than just non-null catches a tail taken from the wrong pack. Slot 12 falls inside 7..48, so leaving the world unloads it. A tail pointer that survives that unload would be stale, so after `LoadProfile::leaveWorld` the field must read null.

The loading step probably needs to set the field once slot 12 is in place, and the leave-world step needs to clear it. I still need to check where those steps live and whether any other code sets the tail. In the test I add the assertions next to the existing slot checks in both phases. The test is a loop over chapters, so every chapter is held to the same rule rather than only the first one.